The "skip tutorial" card appears even when the café board can't take clicks, for example while the level briefing, a box or the menu is open. The modal dialog takes the mouse, so the card is visible but can't be pressed. It should appear only while the board accepts input, and come back once it does.

Right now ShowSkipTutorial calls Show on mSkipTutorial straight away, whatever state the board is in. Beside the briefing or a paused board, the modal dialog owns the mouse, so the player sees a button that does nothing. The fix is to separate the request from the showing. I'll record that the lessons want the skip offered, then show or hide the card depending on whether GetCafeBoard()->AcceptsInput() holds, or there is no board. Update re-checks this every frame, so the card appears on Resume and goes away on Pause. HideSkipTutorial clears the wish. I must check IsHiding as well as IsVisible, so I don't re-Show a card that is already shown or re-Hide one that is already fading out.

The HUD test should pin this down. With the board not yet started, ShowSkipTutorial must leave skip_tutorial_dlg hidden. After StartLevel plus Pause and an Update, it stays hidden. After Resume and Update, it is visible. After that, HideTutorialWidgets still has to leave the skip card alone.